The engine details form has two display faults. In the engine grid, each column keeps a fixed width, so with a larger header font or a long title the column headers are cut off. Every shown title should read in full, with all columns widened by the same factor so the layout keeps its proportions. The designation, make and type edits also accept more text than their database columns hold when letters take two bytes, and the lubricator detail is read back shorter than it is typed. What the user sees in a field should be exactly what comes back after the engine is saved and selected again.

Today the test for showing the form checks that each visible grid column given a width has exactly that width. That is the problem. A fixed pixel width knows nothing about the header's font, so a title such as "Product Identification Number", or any title in a larger face, is clipped. I plan to have the grid work out one scale factor, `ColWidthScale()`, from the visible columns' titles. Each given width is multiplied by it and rounded up. The factor stays at 1.0 when everything already fits, and hidden columns do not affect it.

I could size each column to its own header, using `resizeToContents` or per-section hints, but that would break the proportions the form designer chose and make a narrow ID column jump around. A single factor keeps the layout recognisable and only grows it. Rounding needs care. I use `ceil` of width times scale with a tiny epsilon subtracted, so an exact product such as 50 × 1.0 does not become 51 through floating-point noise. The form test should check exactly that value, and also that each width is at least `horizontalHeader()->sectionSizeHint(at)`, so the title really fits. The grid also has to set its minimum width so the surrounding layout gives it room. That belongs in the grid's own tests.

The edits are a separate fault. The designation column holds 31 bytes, and make and type hold 30 each. A character limit alone, if one is set, lets two-byte letters overflow the column, and the stored value then differs from the display. The edits should cut input to whole characters that fit in the byte budget. Forty copies of é must therefore leave 15 characters in each of these three fields, half the byte count rounded down. The lubricator detail is read back as its first 20 characters, so its edit should stop there as well. "Alpha Adaptive Lubrication" should then show as "Alpha Adaptive Lubri" both before saving and after reselecting the row.

The new test should fill a valid engine with its check boxes ticked and insert the long text through `insert`, so the limits apply as they would to typing. It then records what each edit shows, clicks `AddEngineSpec`, and clicks the row. The three text fields should come back as the recorded text in upper case, which the test expects from the stored values, and the detail should come back unchanged. I still need to check where the upper-casing happens so the test states the real behaviour.

I also need to add the QHeaderView and cmath includes for the header hint and `ceil`. The chart tests that grab the screen belong with other work in the same change and do not affect this form.